The benchmark only reports two numbers for adding a large folder: the full add (walking, queueing and building rows until idle) and a plain getdents+statx walk. When the add is slow relative to the plain walk, there is no way to tell whether the folder walker itself or the queue and row building is to blame. The benchmark should also report the cost of the walk by itself, against the same baseline.

Right now main times the whole add until the event loop is idle, then runs plainWalk over the same root and prints the add time, the plain walk time and their ratio. That ratio mixes together traversal, the hand-off through the queue and the controller's row creation, so a bad ratio does not point anywhere. I want a third measurement: run FolderWalker directly on FileItem::fromPath(root) with default WalkFilters, a cancel flag that is never set and a callback that only counts the WalkedItems. Then nothing downstream takes part. Driving the walker directly is simpler than adding instrumentation inside the controller, and it isolates exactly the piece I'm unsure about.

The ratio is computed against plainMs, which is already clamped to at least 1, so the division is safe. The walk timer itself may read 0 ms on a tiny tree, which only makes the ratio 0. I print the walked count so any mismatch with plainCount or listed is visible, since the filters might skip entries. The file also needs the FolderWalker header, and probably <atomic>. Running it last means the directory cache is warm, just as it is for the plain walk.